The UI test helper header makes it awkward to write scenario tests for device point blocks and batch cyclic reads. Each test builds its own point configuration structs by hand, repeats the clicks to tick "循环" and confirm in the batch dialog, and compares table rows cell by cell. The header also keeps a list of every dialog title that no test uses. Tests need short, shared helpers for building points, starting a cyclic batch read, and reading a row's cells as one comparable string, so new tests stay short and consistent.

Today the header offers a dialog-scripting class, CUserScript, which answers dialogs from a queue and records unanswered ones in m_lstUnexpected. It also records every title into m_lstTitles, and the header has cell readers such as CellText and ColumnTexts. Nothing in it builds DEVICE_DATA_CFG_S entries, so a test that needs a block of points has to fill nBlock, nAddr, nSize, the protocol type, the show type and the name itself. Getting nPrtcType right for each size is exactly the kind of detail that drifts between tests.

I want a small Point builder that takes block, address, size and name, with the show type defaulting to SHOW_TYPE_FLOAT. It derives the protocol type from the size: one register gives PRTC_TYPE_INT, anything larger gives PRTC_TYPE_UINT. That is a test convention, not a statement about the real device rules. It keeps fixtures terse, and a test that needs another show type passes it explicitly. The header then needs the headers that define those constants and the struct, probably cfgdefine.h and commonfunc.h, though I should confirm where DEVICE_DATA_CFG_S actually lives. I also want a tiny T() wrapper around QString::fromUtf8, because the tests are full of Chinese literals.

For the batch dialog, StartCyclic clicks "循环" and then "确定" through ClickButton. It matches the DialogFn shape, so it can be queued as a dialog answer. This only works if the checkbox is found by that text and starts unticked; if it were already ticked, clicking would untick it. Comparing rows is simpler with RowTexts, which trims each chosen column's CellText and joins the results with "|". A failing comparison then shows the whole row at once. Because CellText already handles combo boxes and empty cells, RowTexts gets both for free. A missing item becomes an empty field, so a row with a blank cell still shows its position in the string.

m_lstTitles is written but no test seems to read it, so I am dropping it along with the line in the responder that fills it. I still need to check that no test refers to it. Tests that use these helpers should pin down the protocol type chosen for one register versus several, a cyclic batch read that actually keeps updating the table, and the row strings matching the expected values.